Resynchronising the key counters can move a counter backwards. It always sets each counter to one more than the largest key in its table, so keys already handed out get issued again. Rows that outlived the row they pointed at then name the wrong record. Counters should only ever move forward.

Today `resynchronise` sets every counter to one more than its table's largest key, or to 1 for an empty table. If the last rows of a table have been deleted, the counter falls back, and the next key repeats one that surviving rows may still name. The new rule is to raise a counter only when it is not already past that largest key, and to leave it alone otherwise. The header comment has to state this, including the reason.

This file also keeps its own list of marks, tables and key columns in `counters()`, which duplicates the keyed-table record. I'll drop `CounterDef` and `counters()` and have `counter(mark)` return the shared `RecordTarget`, which moves into its own header. An unknown mark is still refused. Initial content then has to loop over the table list instead, and that record header needs a look.

Tests should pin down three things:
- a counter that is ahead of its table's largest key stays unchanged after resynchronising;
- a counter behind that key moves up to one more than it;
- the counter for an empty table does not drop back to 1.